A band taller than the room left for it on the page is cut off at the page's foot today. Whatever lies below is simply lost. The clearest case is a timetable whose week has more lines per cell than one page holds. To keep every row on one page, the timetable currently prints fewer lines per cell and drops sessions. I want such a band to go on over further pages, or further detail columns, at places the report designer chooses. Each later piece should carry its titles and headings again, and nothing should be left out.

Right now the model places a band with Colocar. It builds one box at the current y, as high as the band or as high as the page lets it be. It skips any control whose Top is at or below that height, and it clips whatever reaches past the box or the printable area. For a band taller than the remaining page, everything under the foot is gone. The timetable form works around this by capping the lines per cell so the whole grid fits a page. That trades lost sessions for layout.

The band needs to say where it may be cut, so I give Banda a vector of Cortes, each with a y and a destino. The y values rise in order. What lies from a cut's y down goes to the next page or detail column, placed at height `destino` inside the new piece. That leaves room above for repeated material. A band with no cuts keeps its current behaviour and is cut off at the foot. That matters for compatibility, and a test should check it.

I could try to decide break points automatically from control positions. But only the designer knows where cutting won't split a cell or a row. So cuts stay explicit, and each control carries RepetirHasta: a later piece that begins above that height of the band prints the control again. That covers titles and day headings. I split Colocar into ColocarTramo, which takes desde, hasta, destino and the piece index. Colocar becomes the zero piece from 0 to alto. ColocarPartida drives the pieces, and SiguienteColumnaOPagina moves on to the next column or page.

There are edge cases. A piece holding only empty controls should not open a page of its own, so I need to know which controls actually put ink down. I add a virtual SinTinta. The base version is true when the control is invisible or disabled. A label adds the case of an empty caption on a transparent background. A shape adds the case of a transparent pen on a horizontal line or with a transparent brush. System-data controls use only the base case. FondoTinta then finds the lowest inked bottom from `desde` on, so trailing empty lines can be dropped. Texts belong to the piece they begin in, while shapes belong to every piece they reach into. Repeated controls get the whole piece box as their clip, while the piece's own controls are clipped below `destino`. The page model's bands also need a piece index, and the timetable form has to stop capping its lines per cell and emit cuts between rows.

A test should use a detail with a heading and 60 twenty-pixel lines, cut between lines and continued 40 down. It should check that nothing gets clipped and that every line lands on the expected page. The repeated heading should sit at its fixed offset above the first continued line, and that line's band should report piece 1 and the right detail number. A second record whose lower lines are empty should open no extra page. With the cuts cleared, the band should be truncated as before.